Two test suites each build, line for line, the same save file (a version record plus user and statistics records) enciphered under a key the game does not hold. The copies can drift apart. Both tests should build that file one shared way and keep checking exactly what they check today.

Today `ASaveUnderAnotherKeyIsSaidToBeSoAndKeptAside` and `AFileWrittenUnderAnotherKeyIsImplausible` each construct `CipherData<UserData>` and `CipherData<StatData>` over a foreign key. They fill them with `SampleUser`/`SampleStat` for a seed (21 and 10), then append the version record (`{2}`, 16 bytes) and the two stored records with `AppendRecord`. Only the key text and the seed differ between them. I'm moving that construction into a `SaveUnderKey(key, seed)` helper that returns `Bytes`. It is declared in the shared test header beside `SampleUser` and `SampleStat`, and defined next to `AppendRecord`. A fixture method would tie it to one of the two fixtures, and they are different (`SaveFileTest`, `SaveStateTest`).

The helper takes a `const char*`, so it can't use `sizeof(other) - 1` and has to use `strlen`. For these string-literal arrays with no embedded nulls, the two give the same length, so the enciphered bytes don't change. The tests keep their own key strings and seeds, and their assertions stay as they are. `LoadGame` still fails in one, and the report is still read-but-implausible in the other. Those unchanged expectations are what should confirm the refactor kept behaviour.